When neither XDG_DATA_HOME nor HOME is set, ChooseDataFolder falls back to the program's own folder. For an installed game run as root, that means it writes into /usr or /opt. The game should instead run with its defaults and write nothing at all when there is no player's folder.

Today ChooseDataFolder picks the program folder when it is writable and outside the installed tree. Otherwise it builds a folder under XDG_DATA_HOME or HOME/.local/share. With neither set, or HOME empty, it returns `beside`, assuming writes there just fail. That assumption fails for root: root can write into /usr/games/ and leave files in the system tree. I'll return a fixed folder under which every path fails for everyone. "/dev/null/" does that: any path below it fails with ENOTDIR, even for root. I'll expose it as a constant in the header so callers and tests can compare against it.

A test should unset both variables and expect this folder for "/usr/games/". It should then set HOME to empty and expect the same for "/opt/vum/". It should also confirm that the atomic replace, atomic create, MakeFolders and head read all fail there. The test has to restore HOME afterwards.